Two test files each carry their own copy of the same fixture. It makes a temp dir, creates and opens a fresh archive in it, then closes the archive and resets injected faults afterwards. Keeping these in sync by hand invites drift. We want one shared fixture used by both suites.

ArchiveTest and Streaming each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp builds path as dir / "a.keg", asserts that archive.Create(path) succeeds, then asserts that archive.Open(path, false) succeeds. TearDown closes the archive and calls platform::ResetFaults(). Both declare the same three members: a TempDir dir, a std::string path, and an ArchiveHandle archive. If one copy gains a step, such as a different open mode or extra fault cleanup, the other silently diverges. Any further suite that needs a fresh archive would add a third copy.

I'll move this into a shared NewArchiveTest fixture in tests/archive_fixture.h and include that header in both files. The base must keep dir, path and archive as protected members with the same names, because the existing tests reference them directly. ArchiveTest still needs its Store and Read helpers, so it becomes a subclass. Streaming adds nothing, so a plain alias to NewArchiveTest is enough. The member order in the header should probably stay dir, path, archive, so the archive handle is destroyed before the temp directory. Fault reset must remain in TearDown. No new test is needed. The existing suites running unchanged is the check, and a test that injects faults should not leak them into the next test.